If the app is killed in the middle of a write to the catalogue store, the next start-up judges the store broken and replaces it with the seed, so the user's favourites and cached images are lost. An interrupted write should be rolled back, and the store kept.

Right now isCatalogueStore opens the path with SQLITE_OPEN_READONLY and then prepares a SELECT that names every column of each table. If a killed process left a hot journal beside the file, a read-only connection cannot roll that journal back. The check then fails, and start-up swaps in the seed. Opening with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE fixes this. Recovery then happens the same way it would on any normal open of the store, and a missing file still fails instead of being created. A copy of the file and a read-only open would both drag the journal along or hit the same wall, so they are not worth trying.

This changes the promise in the header, which says the check "never changes the file". That comment needs rewording to say the check still never creates the file but does roll back a cut-short write.

The test should build a real hot journal. It can do this by shrinking the cache, opening a savepoint, inserting enough rows to spill pages into the file, and then copying the file and its journal while the writer still has them open. It should then assert three things: the check passes, the favourite survives, and only the committed image row remains for its category.